The surface manager decodes every asynchronously requested image on a single background thread, so a scene that queues many images loads them one after another even on machines with several cores. Loading is wanted to use more than one core, so that a scene's images decode side by side and come in noticeably faster. Scripts must not be able to tell the difference. Surfaces still have to become bound in the order they were requested. Releasing a queued name must still cancel it, and a synchronous get of a queued name must still either wait for the decode or load the file itself.

Today the manager owns one std::thread and a deque of names. The front of that deque is implicitly the name the thread is loading. That implicit meaning carries several rules. A synchronous get that finds its name at the front waits for the thread, and anywhere else it erases the entry and decodes itself. isLoading is true until the thread has taken the last name off. Binding happens whenever the thread finishes, which is automatically in queue order because there is only one worker. With one decoder, a scene queuing many images is bounded by one core.

If I simply start several threads on that deque, the position-means-state trick breaks. More than one entry can be under decode, and results would bind in completion order rather than request order. Scripts could then observe a later image bound before an earlier one. So each queued entry needs explicit state: waiting, decoding, or done with its surface, which is null for a failed decode. It also needs a name and an id to tell entries apart. A thread takes the first waiting job, and only the front of the queue is ever published. A publishLocked helper binds the finished jobs sitting at the front and pops them. A job that is done early holds its surface until everything before it is done or cancelled. That keeps the observable order identical to one thread, which I want to state in the header's comment.

The thread count is a constructor parameter defaulting to 0. Zero means use hardware_concurrency clamped between 1 and a constant kMaxLoaderThreads, which I set to 2. hardware_concurrency can return 0, and the clamp covers that. I cap the count because decode memory and contention matter more than raw speed here. Alongside this, the decoders are getting per-decode budget reservations, so concurrent decodes do not each assume the whole budget. I expose loaderThreads() for tests. The destructor sets quit_, notifies, and joins every thread in the vector.

Edge cases drive the semantics. A synchronous get of a queued name now checks the job state rather than the position. A waiting job is erased and loaded locally. A decoding or done job makes the caller wait: done but not yet published still means waiting, because binding belongs to the publisher, in order. Releasing a queued name erases its job. Since that may uncover finished jobs behind it, release calls publishLocked before notifying. Cancelling a job that is mid-decode leaves the thread holding a result for a job that no longer exists. That is why jobs carry ids and the thread should look its job up by id after decoding, not by name or iterator. The name might even be re-queued meanwhile. clearLoadQueue needs the same care. isLoading now means until the last queued name has been bound or cancelled, not merely taken by a thread, and the comment must say so.

Other code to revisit: threadMain for picking work and finishing by id, clearLoadQueue, isLoading, and probably the cached-surface path in get. In get, a done but unpublished surface must not be bound twice. isQueued changes to search by job name.

Tests should pin down several points. Two threads decoding where the later job finishes first still bind in queue order. Releasing a blocking front job lets the finished ones behind it publish. A synchronous get of a waiting job loads immediately, while a decoding one waits, and waitingCallers counts it. isLoading stays true until the last bind. Explicit loaderThreads values are honoured, and the default is never above kMaxLoaderThreads.